The benchmark source, like the rest of the project's sources, has formatting drift: a stray double blank line after the globals, and a grep command string wrapped in a way the formatter would lay out differently. Bring it in line with the project's current formatting style, with no behaviour change.

This file builds a grep command from kPhrase, the data file path under g_folder and a temp output path. It runs that command with std::system and skips with an error when the exit status is above 1. The logic is fine. What is off is layout: there is an extra blank line before SequentialRead, and the command initializer is continued with deep alignment under the opening of the expression. The other sources are being rejoined to a wider column limit in the same pass, so this file should match whatever the formatter now produces. Here that means breaking after the equals sign and using a plain continuation indent, with the trailing comment about /dev/null kept on its line.

I am deliberately not touching the string pieces, the quoting, or the WEXITSTATUS check. The command text must come out byte-for-byte identical. No new test is needed. A build plus one benchmark run that still reports grep counts without "grep failed" is enough to confirm nothing moved.